kxhost's make can be cancelled cleanly only by Ctrl-C. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, should end a running construction just as gracefully. The style should be cancelled, the make should report S_FALSE, the dynamic programme's on-disk table should be removed, and kxhost should exit with 128 plus the signal number. The cadence test plug-in can only simulate Ctrl-C today, and it does so before the table exists on disk. It needs to send any of the three signals at a moment when the table really is on disk, so the cleanup is proven.

Today, setting KX_CADENCE_TABLE to "interrupt" installs interruptAndWait as the free-space function of the score table store. When the programme asks how much room the temporary folder has, it calls std::raise(SIGINT). It then polls cancelRequested every 10 ms for up to 10 s and returns the real free space. That covers SIGINT only, and it fires before any table file exists, so "leaves no table" is never really tested. std::raise also sends the signal to the calling thread. A user or the system signals the process, and which thread takes the signal matters for a handler that a monitor thread watches.

I want the hook to fire on the table's first write instead. The store's second slot is a factory for the table file, so I will return a SignallingTable there, a subclass of utils::TempFile. Its write sends the signal with kill(getpid(), signal_), waits the same way, and then writes through TempFile::write. The write override only works if TempFile::write is virtual, which still needs a look. The free-space slot stays nullptr, so the default probably applies. Zeroing signal_ after the first send matters, because the programme writes many rows. Each later write must not signal again, since in the monitor's wording a second signal stops at once. Once the wait ends, the write goes ahead whether or not the cancellation has arrived, so the test sees a slow cancellation as a failure rather than a hang. signalNamed maps the three names and returns 0 for anything else, so unknown values, including the old "interrupt", install nothing. "full" keeps its behaviour.

kill and getpid need signal.h and unistd.h in place of csignal. make_unique needs memory, and the pair table needs utility. The host side has to catch all three signals, not just SIGINT. The monitor moves to a SignalCatch that reports which signal was caught, and the cancelling message names it. The MakeJob tests switch from interrupted() to caughtSignal(). The header comment of this file and the make test's comment both need rewording.

The make test should loop over SIGINT, SIGTERM and SIGHUP. For each, it checks exit status 130, 143 and 129, the exact cancelling line on stderr, and the S_FALSE line on stdout. It also checks that the JSON names S_FALSE with empty accounting, that no made.xtl exists, that the temporary folder is empty, and that no hidden files are left. It deletes made.json between cases so each run is judged on its own output.